The "every keyed value blank" envelope defaults are written out twice: once in generation mode as its header starting point, and again in the envelope tests as the CSV-mode input. When the two copies drift, the tests stop checking what the engine really hands over. The blank set should be defined once and shared by the engine and the tests.

Today runGenerationMode starts its header values from blankHeaderValues, a helper in an anonymous namespace in its source file. The envelope tests keep their own csvValues with the same fields. Both set isa03 to "00", isa05 and isa07 to "ZZ", and fill isa04, isa06, isa08, isa11, isa12, isa13 and isa15 with spaces of fixed width. Because each copy is private, nothing forces them to agree. A width change in one, such as isa13's nine spaces, would leave the tests passing against inputs the engine never produces.

I'll declare blankEnvelopeValues next to EnvelopeValues in the header, with a comment saying it is what CSV mode, and XML mode without a BATCH block, hands over. I'll define it beside CTL48400F in the envelope source so it sits with the envelope code, not the generation-mode code. Both private copies go, and the callers switch over. The values stay exactly the same, so the existing header expectations, such as the default ISA with fifteen-space sender and receiver, must keep passing unchanged.